When card 9.4.1 or 9.5.1 gives a negative count beside a 0, such as "-2 0" or "0 -3", the table is empty, but the negative count reaches the solver deck, and the solver would refuse it. Such a table should go on as empty, with any negative count written as 0.

Today read_function_table reads the function and row counts from the counts record. If either count is below 1, it returns them unchanged. The input reader checks a table's counts only when both are nonzero, so a card like "-2 0" gets through. It then writes 0 0 into the dimension file, while our FunctionCounts still carries -2, and that value ends up in the solver deck. I could reject negative counts with an error, but the input reader already accepts such a card as an empty table. So the early return should clamp both counts with std::max(…, 0) and keep the empty-table path.

Tables with valid counts take the same path as before. The header comment on FunctionCounts should state that a count below 0 comes back as 0. A test should run both programs with 9.4.1 "-2 0" and 9.5.1 "0 -3", expect exit status 0, and pin the TABLE_CTL line to all zeros.